The page bridge exists only inside the GTK desktop shell. That covers the protocol a window's page uses to call commands, the grant check on those calls, how replies and events reach the page, and how late replies are dropped after a reload or shutdown. The headless shell cannot exercise any of it, so the protocol goes untested. Pieces such as the unknown-command text are also defined separately in each backend. Both shells should speak one shared page protocol, so it can be tested headlessly and behaves the same on the desktop.

GtkShell currently carries the entire page bridge itself. Each window gets a view id from next_view_id_. Page messages arrive through handle_page_message as a PageCall. Commands answer through a PageResolver that holds a shared Liveness, a mutex plus a raw GtkShell pointer that the destructor nulls. That resolver calls back into deliver_reply with the view id, page load and call id, and settle then evaluates JavaScript in the web view. A resolver that is dropped still answers "command … ended without a reply". emit_to_all copies the view ids first and looks each one up again with find_view, because a window can vanish partway through. None of this logic is GTK-specific apart from the last step of running a script in a WebKit view. Still, it is tangled with WebKit types, so the headless shell has no way to load a page or post a message. unknown_command_text is declared in both the gtk and headless headers for the same reason.

I want the protocol to live in one shared bridge::PageBridge. Each backend would supply a small host that does only the platform work, such as running a script in a given window's page. For GTK that is a nested GtkShell::BridgeHost, probably defined in a new gtk_page_host header. GtkShell owns both the host and the bridge and exposes page_bridge() to its WebKit signal handlers. One alternative is to keep the GTK code as it is and write a second, simpler copy for headless, but then the tests would check the copy and not the code users run. Another is to make GtkShell implement the host interface directly, but that widens the shell's surface and mixes the roles again. A separate host object owned alongside the bridge keeps the adapter small.

Once the bridge owns reply routing, the Liveness struct goes away. The destructor resets bridge_ first, before marking the loop ended, so replies still in flight go nowhere, which is the job the nulled pointer used to do. bridge_host_ is declared before bridge_, so even implicit destruction tears down the bridge before its host. The bridge is created by setup_page_bridge in build_app, right after setup_web_context. emit_to_all can run before that and has to tolerate a null bridge_. Windows destroyed mid-emit and replies aimed at a page that has since reloaded become the bridge's concern, and it has to keep the old behaviour there. Anything the bridge runs that carries secrets should stay in SecretString.

On the GTK side, the window file loses PageResolver, the settled callback, json_text and its includes for nlohmann/json, window_grants, autostart and page_scripts. Handlers forward page messages to page_bridge(). The unknown_command_text definition leaves the gtk shell, and callers should use bridge::unknown_command_text. The headless shell's comment on invoke already points there. The headless shell gains load_page, post_page_message, a recorded page_scripts list per window, and clipboard and opened_urls records, presumably for bridge operations, plus a maximized flag on WindowRecord. The headless side also needs its own BridgeHost.

I still need to check whether the view id and page-load counters now live in the bridge, and that nothing else in the gtk sources calls find_view, settle or run_page_operation.

Tests can now go through the headless shell. They should pin down several things: an unknown command is rejected with the shared text; a granted command's reply reaches the page as a recorded script; a resolver dropped without answering still settles the call as a rejection; a reply resolved after load_page has reloaded the page is not delivered to the new load; emit_to_all reaches every window's page; and resolving after the shell is destroyed does nothing harmful.